The end-to-end test sources are not laid out the way the project's formatter would lay them out. Line breaks, operator placement and brace spacing vary from file to file. The tests should be reformatted to the house style so they pass a format check and future diffs stay clean.

The Wayland test wraps its waitUntil call with the lambda pushed onto its own line. The whole call fits within the column limit once it is joined onto one line, so the formatter would keep it together. Other test files show the same drift. Binary operators like || sit at the end of the line instead of leading the next one. Initializers break after the = instead of before it. Empty class bodies are written as {} rather than { }. The cause is most likely that these files were written before the formatter config was settled, or that nobody ran them through it. That means the fix is to rerun clang-format across the e2e tests rather than patch each spot by hand. Hand edits would simply drift again.

This is purely a formatting change and behaviour stays the same. The waitUntil predicates, the 15s timeouts, the regular expression and the "no window mapped" message stay as they are. The one thing to watch is that the reformat touches only whitespace and line breaks, and leaves string literals and lambda captures untouched. No new test is needed. A format check in CI would be the right guard against regressions, and whether one exists still needs a look.